Windows opened from the main window don't open as their layouts intend. Fixed-size forms still offer a Maximize button, and every window is resized away from the size its layout sets. Each window should open at its layout's size. Fixed-size ones should behave as dialogs without Maximize, while resizable ones such as help and the team tables keep full window buttons.

Today WindowRegistry::show parents every window to the main window with Qt::Window, then calls adjustSize before centring and showing it. The Qt::Window flag gives every form the full title-bar set, Maximize included, even forms whose minimum and maximum sizes are equal. adjustSize replaces the size the window set for itself with its size hint, so windows laid out in twips open at the wrong size. I'll derive the type from the window itself: if minimumSize equals maximumSize it gets Qt::Dialog, otherwise Qt::Window. That beats a per-key list, because the window already declares whether it is fixed. I'll drop adjustSize and trust the size the window set.

The test should check, for each menu item and for the tip timer, the opened size and whether it is fixed. It should also check the window type, that the main window is the parent, and that the window handle's transient parent is the main window's handle. Help has no twips layout, so it should keep its own requested size and stay resizable.